When the installer closes a running copy of the product, it terminates any process that owns a matching window and does not answer the exit request. That includes system dialogs of other programs, such as a file manager's "Brenlo 属性" properties dialog. Only the product's own processes should be terminated.

Today CloseProductWindow accepts any window whose title holds FullName and whose class is either the system dialog class #32770 or DravoMainWindowClass. If that window doesn't give the agreed answer to the exit message, TerminateProduct opens the owning process id and kills it. A #32770 dialog can belong to any program, so a file manager or another tool showing a dialog whose caption contains the product name gets terminated. I'm adding a header predicate that decides from the class, the owner's image path and the install folder. The product's own class always qualifies. A system dialog qualifies only if its image file name is main.exe (case-folded, whole name only, so main.exe.bak and domain.exe don't count) or if its image lies inside installDir. An unreadable path ("") qualifies nothing.

The caller has to read the image path. So I'll open the owner up front with PROCESS_QUERY_LIMITED_INFORMATION as well as PROCESS_TERMINATE, before sending the exit request. Then I re-check the window's owner id once the handle is held, so that a reused id can't point at a newcomer. Tests should pin down several cases. A folder named like the install folder but longer (Tolvar2) must not count, and neither must the folder path itself with or without a trailing backslash. An empty install folder must not count. GBK names whose trail byte is 0x5C must be handled, and trail bytes must not be case-folded.